Closing the host front-end connection can hang. If the front end has stopped reading and the send queue is full, sending the close-session notice waits for room. Closing should always happen at once. When the queue has no room, it is fine to leave the notice out and simply drop what waits.

Today `SendCommand` gives an unnumbered command the next `id`, encodes it and hands it to `WriteFrame`. `WriteFrame` posts to the writer, and that post blocks in `PostLocked` whenever other posters already wait or the frame does not fit. That wait is fine for ordinary traffic. It is wrong for the close path, which must not depend on the peer. I want a send that never waits: a `SendCommandIfRoom` on the service, backed by a `PostIfRoom` on the frame writer. `PostIfRoom` answers a new `NoRoom` result instead of waiting. I would rather add a `waitForRoom` flag to `PostLocked` than duplicate its closed and fit checks. The check for waiting posters still applies, so a non-waiting frame never jumps ahead of ones that wait. The numbering moves into a shared `EncodeNumbered`. One consequence is that a refused command still uses up an `id`. That is probably harmless.

The new send reports true only for Sent or Queued. It reports false for Closed, NoRoom, or when there is no writer at all. The close routine then has to use it, and its header comment has to say the notice may be left out. The test should fill the queue with a frame larger than the queue waiting behind the one being written. It should then check three things: the non-waiting post gets NoRoom and never reaches the peer, a waiting poster still gets through, and a non-waiting post succeeds once the queue drains.